On Windows, unloading the MEX library with `clear quarlen`, `clear mex` or quitting MATLAB never returns. The shared thread pool's worker threads are still joined from a static destructor at that point. The library should unload cleanly on Windows as well as on Linux, so that MATLAB does not hang.

Today the shared pool lives until the `SharedPool` static destructor deletes it, which joins its workers. On Windows that destructor runs under the loader lock, and a thread that is exiting waits for that same lock, so the join never returns. The MEX exit handler registered with `mexAtExit` only releases the executor's spare memory. I want a function, `stopSharedPool`, that deletes the pool and joins its threads while the library is still loaded. The exit handler will call it, and I'm renaming the handler to `unload`. Afterwards `sharedPool()` simply makes a new pool, so a later call still works. I'll keep the owner check so that a forked child never deletes the parent's pool, whose threads don't exist there.

Making the header portable also means `defaultWorkerCount` can no longer be defined in the pool's source with `sched_getaffinity`. I'm moving it out to system_info.h, next to a `processId()` helper, and including that header here so the declaration is still available to callers. The header comments should explain why the stop is done early.

A test should call `sharedPool()`, then `stopSharedPool()`, then `sharedPool()` again and check that work still runs. It should also check that calling stop twice in a row is harmless.